The lenient date parser misreads years written with leading zeros. "5.3.0002003" should give 5 March 2003, but today the year comes out wrong. Every digit after the month should count toward the year, and an endless run of digits must still not overflow.

In ParseDateLenient the year is read with scanNumber capped at 6 digits. So "0002003" yields only "000200", and the digits left over are dropped. The cap exists so a long run cannot overflow. But it counts characters, not value, and leading zeros use up the budget. I am replacing it with a loop over all following digits. Each digit is folded in only while the accumulated value is still at most 9999, so the value stops growing past that point but every digit is still consumed. I count digits separately, so the two-digit 1900/2000 rule still applies only when there are fewer than 3 digits. "003" stays year 3 and does not become 2003.

Edge cases the tests should pin down:
- Thirty-six zeros followed by 2003 gives 2003.
- Forty nines, and a 1 followed by 39 zeros, both come out as an out-of-range year. Their expected outputs match what "1.1.0000" and "1.1.99999999999" already give. The second case uses a different default than "1.1.0000", which is probably meant to tell the fallback apart from the defaults. I will leave that result for the existing range check to decide.
- "10000" versus "09999".
- An all-zero year.
- A leap day read through leading zeros, "29.2.00000002004", which should give 29.02.2004.